The pages of the tab control stay fixed in layout: when the window is made larger, the help view and the calculator's output, variables and input stay at their first sizes and leave empty space. They should grow with the window so that the extra room is used.

Today TabControl::Place turns twips into a pixel rectangle and shifts it up by kStripHeight, because pages begin under the tab strip. It applies that rectangle directly to the control. To let pages stretch, a layout on each page has to know two things. It needs each control's rectangle at the window's first size, and it needs the page's size at that first size. Only then can it tell which edges lie past a growth line. So I factor the rect computation out into a public PageRect(TwipsBox) and reduce Place to calling it. I also add PageSize(), built from new kWidthTwips and kHeightTwips constants less the strip height.

I prefer reusing Place's own math to having each panel repeat the strip offset. That keeps placement and layout in agreement. Callers still need changes: the help view and the calculator panel probably get StretchLayout objects built from PageSize. A test should pin down that Place and PageRect give the same geometry. It should also check that PageSize's height excludes the strip.